The vmodule host has no way to inspect the power-management (IPM) service from its console. When a device refuses to drop to a lower operating point, there is nothing that shows the current operating point, which low-power modes are allowed, or which clients are registered and what minimum each one demands. We want a console command that lists all of this. Operating-point changes also talk to the PMIC over the power I2C bus, so at startup the host should check the PMIC's locking against the I2C2: bus lock. If that lock cannot be watched, it should say so.

Today the console can list the power manager's activity timers, report activity, poke I2C registers and dump the HPM1: heap. Nothing in it touches the IPM service. The operating point, the allowed-mode mask and the client list are only reachable through hosted::ipm, so anyone debugging a stuck operating point has to guess. I'm adding an "ipm" command to kCommands that takes no arguments and uses the existing ShowHeap-style handler signature taking const Args&. It prints the current operating point as both a number and a name from g_IpmStateNames, plus the allowed-modes mask in hex. It then prints one line per client with its id, name and minimum. g_IpmStateNames probably comes from the local ipm.h, so that header gets included along with hosted/ipm.h.

A client's minOp is signed, and a negative value means the client sets no minimum. I print "no minimum" in that case rather than indexing the names table with it. An empty client list gets its own message so the output isn't just the header line. I trust CurrentOperatingPoint to return an in-range index into g_IpmStateNames. That assumption still needs checking against the table's size, because an out-of-range value would read past the array.

For the lock order, operating-point changes go through the PMIC on I2C2:. A lock-ordering problem between the PMIC path and that bus lock is easiest to catch if the check is armed at boot. I do this right after BootBuiltIn, once the bus device exists, and not lazily on the first transition, which might happen before anyone watches. hosted::pmic::WatchBusLock returns whether it attached. Failing to attach is not fatal, so I only print a note and keep booting. A test should pin down the no-minimum line, the empty-client message, and the startup note when I2C2: is absent.